The drop-area tests wait for pending UI work through a settle step that belongs to no particular fixture, so it cannot take account of that fixture's own queue, table or editors. Settling should be per fixture, so each test waits on the state it actually checks.

Today every test calls the static FileListFixture::settle() after queueing files, triggering a convert, taking entries, clicking a remove button or pressing Return in a name editor. Then it asserts on bounds, row contents or output names. Because the call is static, it has no access to the fixture's area, table or queue. At most it can pump the message loop generically. My plan is to make settle an instance member, so a later version can drain work for that specific fixture, for example until its table has refreshed after the queue changes.

The switch touches every caller in the drop-area, script, name-editor and thread tests. Each becomes f.settle(). In the name-editor case test it becomes cell.settle(), which I expect works because cell probably derives from or wraps FileListFixture; that still needs a look. No assertion changes. The existing checks on bounds, row text and getOutputName should keep passing unchanged, and together they pin down the behaviour.